The terrain section of the frame stats report says how often the shadow map was kept from the previous frame. It does not say how often the scene's terrain was tested against depth from an earlier frame. That count is wanted in the report so the reuse can be measured.

Today addTerrainFrame records draw calls, shadow and world triangle counts, and a shadowKept flag per frame. report() prints the medians and "shadow map kept in N of M frames", where M is terrainDrawCalls.size(). Nothing tracks whether the world pass reused depth from an earlier frame, so I can't tell from the report whether that reuse happens. The shadowMapsKept counter is a direct model. I'll add a worldDepthKnown bool that defaults to false, so existing callers compile unchanged and count as "not known". I'll keep a size_t terrainDepthsKnown beside shadowMapsKept and print one more line in the same "in N of M frames" form, also over terrainDrawCalls.size().

A per-frame vector isn't needed, because only the count is reported. The header comment has to describe the new flag. Callers that know about depth reuse probably need updating to pass it, and that still needs a look. A test should add frames with mixed flags and check the new line's counts, including the default false.